Intersecting a long chain against itself gets very slow when the chain doubles back on every motif, or when a string has an overlap in every span (a spike out and back). Whenever the sort of an intersection's results reads the rest curve's tolerance, that tolerance is measured in full over the whole rest, so this happens once per motif or span. The sort should give exactly the same results as before. The rest's tolerance should be measured only where a comparison actually depends on its exact value, and not where its known lower and upper bounds already settle the answer.

Today the sort takes tol1 and tol2 as plain doubles and compares against them directly. That happens in several places. stays_at checks whether two parameters are within tol. The overlap pass drops points whose parameters fall in an overlap's range widened by tol. The closed-curve pass snaps parameters near the seam to one end. The duplicate pass treats two points as the same when both parameter gaps are strictly under tol. The callers work around the cost with sort_reads_tolerance: if the sort reads the rest's tolerance at all for these counts, they call rest_tol.value() and measure it; otherwise they pass an upper bound. span_against_rest falls back to pairing.tol_a and strings_against_rest to rest_tol.hi. That choice is all or nothing. A chain with an overlap at every motif always reads the tolerance, so the whole rest is measured once per motif.

Every test the sort makes is monotone in the tolerance. The test x <= tol and the strict x < tol only become true as tol grows. The widened-interval test x >= lo - tol && x <= hi + tol also only becomes true as tol grows. So if the predicate gives the same answer at the range's lower and upper bound, it gives that answer at the true value, and nothing needs measuring. I'll give the Sorter optional range1 and range2 pointers to the bsknots::KnotTolRange. tol1 or tol2 then holds the upper bound. Two helpers route every comparison through it: within(c, x, strict) and in_widened(c, x, lo, hi). Each takes the curve index and, when a range is present, hands the predicate to a decide on the range. That decide is meant to evaluate the predicate at both bounds and measure only when they disagree; I still need to check that it behaves exactly this way, and caches the value once measured. Without a range, the helpers evaluate the predicate at the plain tolerance, so existing callers behave as before.

I'll keep the existing interface and its default arguments rather than add a second sort. sort_results gains two trailing parameters defaulting to nullptr. stays_at changes to take the curve index instead of the curve and its tolerance, so it can use within.

The overlap pass needs care. It found candidates by binary search on key between lo1 and hi1, and the loop bounds themselves were the curve-1 test. With tol1 now only an upper bound, that window is the widest the tolerance can be, so it may admit keys the true tolerance would exclude. Each key therefore has to be tested explicitly with in_widened on curve 1 as well as curve 2, the curve-2 test still being skipped when merging by distance. The strictness has to be kept exactly: the duplicate test stays strict, while stays_at and the seam snapping stay non-strict. Otherwise results drift at the boundary.

The callers then pass rest_tol.hi and &rest_tol: in the first slot for span_against_rest, where the rest is curve 1, and in the second for strings_against_rest. Neither caller calls sort_reads_tolerance any more. Whether anything else still uses it needs a look; if nothing does, it can go. The header comment should say what range1 and range2 mean.

A test should run a chain that doubles back on every motif, and a string with a spike in every span, and compare the results with the old fully measured path. The points, overlaps and parameters should be identical. The test should also check that the rest's tolerance is measured rarely, not once per motif. Cases with keys and parameter gaps sitting near the tolerance, between the bounds, should still come out right, since those are exactly where a measurement must happen.